The sample layout and decoder only accept the bank library's own wave-table and ADPCM book records. They take a table offset plus a wave's type byte and base, and a pointer to a whole book record. That ties decoding to one bank format. Anything that finds a sample some other way has to fake those records first. The frame-plausibility check also keeps its own copy of facts about VADPCM frames that the judging code already has. I want samples described only by where their bytes lie, how they are coded and which coefficients to use, with unchanged decoding results.

Today `layoutSamples` takes a `RomImage`, a `tblOffset`, an `ALWaveTable` and an `ALADPCMBook*`. It computes `start` as `tblOffset + wave.base` and switches on the raw type byte against `kWaveTypeAdpcm` and `kWaveTypeRaw`. The decoder builds its kernel from `book->predictors.data()` and `storedPredictors()`. So the decoder has to include the bank record header and know how a bank lays out a wave. None of that matters to decoding. What matters is a start in the ROM, which may be negative, a length, a codec, and a span of 16-coefficient predictors.

I plan to pass in a plain description of the sample: codec, absolute start, len, whether a book was found, and a non-owning pointer and count for the coefficients. Then the bank records are no longer needed here. I considered keeping the old signature as a thin overload. That would keep the include and the coupling I am trying to drop. Callers that know a table offset can add it to the base themselves. The test file does exactly that in a small helper.

I keep book presence and book contents apart on purpose. Today `layout.book != nullptr` means two things at once. A book that exists but stores no predictors gives the kernel a null pointer. It still arms the missing-predictor warning in `readAdpcm`. A wave with no book at all decodes with zero coefficients and gives no such warning. A `hasBook` flag beside the coefficient span keeps both cases as they are. The kernel gets null only when the predictor count is 0. The count has to be the stored count, not what the book header claims. The old code used `storedPredictors()`, and callers now have to supply that same number. The coefficient pointer is borrowed, as the old book pointer was, so whoever fills it in must keep the storage alive for the whole decode.

The frame arithmetic should come from one place. The frame count was `ceilDiv(len, kFrameBytes)`. The pad-frame rule was written inline as `len % kFrameBytes == 1`, with the pad being the last frame. I would rather call shared helpers for the frame count and the pad frame, so the judging code and the decoder cannot drift apart. For the inline guard to go, the pad helper has to return an index outside any frame range when there is no pad. That is probably a negative value, and I need to confirm it. Otherwise every wave would lose a plausible count on its last frame. The plausibility table moves the same way: `judge::kPlausible` goes away in favour of a shared header table. The decoder's private `Judgement` struct becomes the same tally type the judge code uses, renamed from `FrameCounts`. Then a decoder's judgement can be compared or added to a judge total directly.

Other places have to follow. Every caller of `layoutSamples` must fill in the new description, converting the type byte into a codec and adding the table offset itself. Callers that use `judgement()` now get the shared tally. The judge code must rename its uses of the tally type and the table.

The tests should pin down that nothing observable moves. Layout `start`, `present`, `firstFrame` and `frames` must match the old cases for negative starts, starts past the end and partial frames. Raw waves that begin an odd number of bytes before the file must still drop the orphan byte. Predictors must still be picked and scales capped from each frame header. The missing-predictor warning must appear only when a book was found. The pad-frame penalty must apply only to the last frame of a wave whose length leaves one byte over.